The upload benchmark's header comment no longer matches how uploads behave. The engine now starts the next file's bytes while the previous file is still waiting for Drive's answer. The comment still says every clip's lookups, session and final answer come between the bodies. It also does not say how overlapping bodies are charged against the link. Readers need this to interpret the ratios correctly.

The header says the emulator takes bodies at the link's rate and delays every answer. For the 8 × 64 MiB card, it says each clip's Drive lookups, session and final answer come between the bodies. Now that the next file goes while the one before waits for its answer, that is no longer a plain fact. It is the round-trip cost the card would pay without the overlap, so the benchmark should describe it as what "would come" between the bodies. I am only rewording; the printed lines and their format stay as they are.

Overlap raises a second question: what happens when two bodies are in flight at once? If each got the full rate, the measured time could drop below size over bandwidth, and the ratio against the ideal would flatter us. So the comment should state that the emulator models one link and that overlapping bodies share it. The emulator's throttling still needs a look to confirm it really shares one rate across concurrent PUTs and does not throttle each connection separately. If it does not, the emulator has to change, not the comment. The engine tests already accept that A's final answer and B's bytes can arrive in either order. I keep "goal >= 0.9" as it is.